Replacing a file's contents on POSIX does not hold up when memory runs out. The function builds several strings while the replacement is under way. If one of those allocations throws, the old file's descriptor stays open and keeps its sharing lock, and the half-written temporary file is left beside the target. The folder sync after the rename also allocates, so a replacement that has already happened can end in an exception and be reported as failed. Every exit, including a thrown one, should release what was taken. A finished replacement should always report success.

Today `ReplaceFileContents` opens the existing file read-write, takes its stat, and locks it with `LockForSharing`. It then loops to create a uniquely named temporary file beside the target, writes it, copies the mode and owner across, syncs it, closes it, and renames it over the path. Cleanup of the old descriptor goes through a `finish` lambda that each return must remember to call. The temporary file is unlinked only on the explicit `!ok` branch. After the rename, `SyncDirectoryOf` works out the folder with `substr` and fsyncs it.

The trouble comes from exceptions. The temp-name loop concatenates strings and calls `std::to_string` on every attempt. If any of that throws, nothing calls `finish`, so `old` leaks with its write lock still held. If a temporary file was already created, it leaks too, both the descriptor and the file on disk. The worse case is the folder computation in `SyncDirectoryOf`, which runs after the rename. An allocation failure there throws out of a replacement that already succeeded, so the caller sees failure for a file that has in fact been replaced.

Hand-written catch blocks, or more calls to `finish`, would repeat the current fragility. Each new exit would have to remember three things. I'd rather put the state in a small guard object, `TReplacement`, that owns the old descriptor, the temp descriptor, the temp path, and a `renamed` flag. Its destructor closes the temp descriptor, unlinks the temp file unless the rename went through, and closes `old` last. That order keeps the lock held until the leftover temp file is gone. The early failure paths then shrink to plain `return Fail(error)` or `return false`.

Several details matter. The temp path must move into the guard only after `OpenNative` succeeds; I'll do that with a swap. Otherwise a name that failed with `ERROR_FILE_EXISTS` belongs to someone else and would be unlinked. Before calling `CloseFd`, I hand the temp descriptor out of the guard and reset it to -1, so nothing closes it twice. `renamed` must be set right after a successful rename. Once the rename is done, the temp name no longer exists, and the target path holds the new contents, so the destructor must not try to unlink the temp file. The folder has to be computed before anything irreversible happens. I'll split the old helper into `FolderOf`, called at the top, and `SyncFolder`, which only opens and fsyncs. After the rename, nothing allocates. The directory prefix and base name don't change between attempts, so I'll build them once before the loop. The errno translation already happens before the strings are freed, and that stays.

The out-of-memory test harness keeps the thrown message in a fixed `m_thrown` buffer of 96 characters. I'm raising it to 512, probably because messages from the new cases for this function, which may carry paths, run longer. The other platform implementation should get a look for the same pattern. I haven't checked whether it allocates after its own point of no return.

The tests should drive an allocation failure at each allocation in this function. After every injected failure, no temporary file may remain beside the target. The old file must be unchanged and lockable again, which shows that the descriptor was closed. When the failure falls after the rename could have happened, the call must either not throw or not have replaced the file, and a replacement that completes must return true. The existing `EFailureSeam::Rename` case should keep passing: the temp file is removed, the original contents survive, and the error is reported.